The test surface that records drawing primitives carries more than tests actually need. It tracks whether the label font was selected, and its kind query takes an optional pen filter. Trim it down to recording kind, pen, fill, text colour, geometry and text, and to listing primitives of a kind in drawing order.

Today RecordingSurface keeps a label flag in its State. SelectLabelFont sets that flag and returns true, and every Primitive copies it into labelFont when Add records it. Of(kind, pen) filters by kind and, if a pen is given, also by exact pen equality. I'm dropping both. Primitive loses labelFont, State loses label, and SelectLabelFont simply returns true without touching state. Of takes only a kind and returns matches in the order they were drawn. I'm removing rather than keeping an unused default argument because a pen filter invites tests that pass for the wrong reason. Comparing the pen field of each result is more explicit.

Add's aggregate initialiser has to drop the label member so it matches the new field order. Save and Restore still copy State, which now has only pen and text. Any test calling Of with a pen or reading labelFont has to be rewritten, and I need to go through the tests to find those. A test should pin that Of returns every primitive of the kind in draw order, whatever pen each was drawn with.